A parallel extract of many sounds opens the archive again for every sound. The archive should be opened once per worker and reused across that worker's sounds. Extraction that asks the user questions must still close the archive while a question waits.

Today ExtractCataloguedSound opens the archive through SoundToWrite::Open for each sound. Open also refuses a sound that declares more bytes than the whole archive holds. If the bytes don't start with RIFF, the function drops the reader, asks SaveSoundThatIsNotRiff, and reopens. With a worker pool extracting many sounds, that means one open per sound, even though no one is ever asked anything there. I'll add an optional ByteReader* parameter that defaults to nullptr, so existing callers are unchanged. To keep the size refusal when a reader is passed in, I'll split it out of Open into RefuseLargerThan and call it on the borrowed reader. A borrowed reader is never closed before the question; only an owned one is reset and later reopened. Since the declaration defaults the parameter, the single-threaded path can pass nullptr and keep closing the archive around the prompt.

In the pool, each worker opens the archive once. If that open throws ArchiveError, I'll fall back to nullptr so each sound opens it itself and reports why. Tests should pin down that the oversized-sound error still fires when a reader is passed. They should also check that non-RIFF handling still asks and reopens when no reader is given.